The banded frame pipeline sharpens in two different ways. With more than one band, sharpening reads per-worker band copies and carries the last two unsharpened rows from one band to the next, while a separate cache-bypassing copy still fills sharpenSource. That doubles the sharpening logic and ties each step to the thread that runs it. I want a single sharpening path for banded and whole frames, reading from sharpenSource. Every band should be the same work whichever thread takes it, and the sharpened output should stay exactly as it is now.

Right now, Run sets job.bandSharpen when there is more than one band, sharpness is non-zero, an output and a sharpenSource exist, and SharpenSourceFits holds. It also sizes sharpenCarry to two output strides. When bandSharpen is set, RunStep copies the rows with StreamSharpenRows. That function clamps first and end to the picture height, copies an unaligned head with memcpy, then moves 16-byte blocks with _mm_stream_si128 (non-temporal stores, then an sfence) when SSE2 routines are enabled, and finishes with memcpy. Sharpening then happens in SharpenBand, out of the worker's own band buffer. Because of that, RunBands has to pass a worker index (0 on Run's thread, 1 on the helper) all the way down to RunStep.

I am removing the whole mechanism instead of trying to patch it. The ordinary branch, where sharpness is non-zero and sharpenSource is set, already copies the rows into sharpenSource and sharpens from there. SharpenRows returns early when SharpenSourceFits fails, so banded frames can just take that branch. That leaves StreamSharpenRows with no callers. I am deleting it from this file together with its anonymous-namespace StreamBlocks helper, and dropping its declaration and comment from the header. In the pipeline I am removing bandSharpen, sharpenCarry, SharpenBand and the worker argument. The work lambda then takes no argument and can be handed to RunAlongside for both threads. The pipeline no longer needs <vector> or <cstring>. In this file, the SSE2 intrinsic includes may now be unused, and that still needs a look. <cstring> probably stays here for CopySharpenRows' memcpy.

Band seams are the risk. Each band's first row is shifted back by kStepLag, so sharpening across the band boundary has to see unsharpened neighbours in sharpenSource, which is what the carried rows used to provide. A test should check that banded output is byte-identical to whole-frame output with non-zero sharpness, both 8- and 16-bit, at heights that are and are not multiples of kBandRows, with one thread and with two.